The ODBC and PostgreSQL drivers each carry their own identical copy of the check that decides whether a statement controls the transaction itself and so must not be wrapped in one of our savepoints. The MySQL driver repeats the same leading-keyword scan in its implicit-commit check. These copies can drift apart. All drivers should share one implementation so they keep classifying statements the same way.

Today the ODBC driver's Run calls a local IsTransactionControl only when guarding is on, meaning pc->bInTransaction and pc->bPostgres are both set. That function skips leading whitespace and matches, case-insensitively, one of BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE or PREPARE TRANSACTION. A match counts only if the next character is neither alphanumeric nor an underscore. The PostgreSQL driver holds a byte-for-byte copy. MySQL's CommitsImplicitly runs the same scan over its own word list. I will move this into a shared sqltext.h one directory up. It gets a generic LeadingKeyword that returns the matched index and where the match ends, because MySQL needs both to check for TEMPORARY. On top of it sits IsPgTransactionControl, named for the PostgreSQL semantics it encodes. I am not leaving each driver its own helper, because the whole point is that they must agree. I am also not making one generic "is transaction control" check, because MySQL's word list differs.

In the ODBC file the change is small: I include the header, drop the local function and call the shared one at the guard. The behaviour has to stay exactly the same. That covers the whitespace skip, the word-boundary rule that excludes underscores (so ENDING or BEGIN_x does not match), and the multi-word PREPARE TRANSACTION. A unit test of the shared function should pin down those cases, including lowercase input and leading newlines.